Changes made to the open repository outside the program, such as an edit in another editor, a checkout from the terminal, or a new commit, never appear until the user reloads by hand. The view should follow those outside changes by itself, soon after they settle, and keep the selected file and commit where they still exist. An idle window should still cost nothing.

The host interface that applications talk to only offers scale_factor, request_frame and the action registry. The host paints only while the application asks for another frame, so it has no way to wake the application when a file descriptor becomes readable or a delay runs out. A repository watcher built on inotify needs its descriptor serviced and a settling delay, so that a checkout of many files leads to one reload instead of dozens. It also needs a periodic rescan when the watch limit is reached. Polling once a frame would keep an idle window painting, which breaks the host's idle promise.

I'll give the host three hooks: a readable callback on a descriptor, a one-shot delay, and a repeating tick. The descriptor and repeating hooks return an owned Subscription that stops the callbacks when it is dropped. The defaults return null or false, so hosts without this support keep compiling and callers fall back to checking each frame. The descriptor and repeating hooks must say that a subscription may not be dropped from inside its own callback. The Qt host implements them with QSocketNotifier and QTimer. Tests should check that a readable fd fires its callback, that a dropped subscription stops firing, and that the default hooks return nothing.